Opening a .TED file in the TEDS editor reads the whole file and loads it no matter how big it is. Any file larger than a device's TEDS block can't be a TEDS. Such a file should be refused with a clear warning that gives its size and the limit, and the current image should stay as it is.

Today frmTEDS::loadFile opens the file and warns only when the open fails. After that it hands file.readAll() to setImage. A stray or wrong file, even a very large one, gets read completely and replaces the image the user is editing. I want to compare file.size() with the largest TEDS block a device holds, 4096 bytes, right after the open succeeds. If the file is bigger, I show a msg::Warning that names the path, the actual size and the limit, then return before anything is read.

I'm checking the size up front rather than reading and truncating afterwards, because an oversized file is not a TEDS at all. The check is a strict greater-than, so a file of exactly 4096 bytes still loads. In the test I write 4097 bytes and check that exact French message text. I also check that other->image() still equals editor->image(), which pins down that the image was left alone.